Sorting a large library list by a column, such as title or tempo, is too slow at collection size, around 100,000 tracks. It also keeps the library locked for reading for the whole sort, so anything that wants to change the library waits until the sort finishes. A sort of a list that size should finish within about 100 ms. The library should be locked only while each row's value is read, not while rows are ordered. The resulting order must not change: same case-insensitive text order, same numeric tempo order, both directions, and ties kept in their existing order.

Today `ZRList::sort` takes the database read lock and builds one `ZRListCustomSort::Key` per row. Each key holds a pointer into the record's tag `ZRString` (or to `empty_` when the record is missing) and, for BPM, the parsed number. It then stable-sorts a permutation by `less`, which compares through `ZRString::icmp`. The lock is released only after the sort. That has to be so, because the keys point straight into records that a writer could change. So the whole O(n log n) ordering runs under the read lock. Each text comparison also goes through `icmp` on separate strings scattered across the record map, which is probably where most of the time goes.

My plan is to copy what the sort needs out of the records while holding the lock, then sort the copies after releasing it. For numbers that is a vector of doubles, one `toDouble` per row. For text it is each row's `utf16()` appended into one `std::u16string`, with a vector of start offsets holding n+1 entries so row i spans `[textStarts_[i], textStarts_[i+1])`. I considered keeping a `ZRString` copy per row. One contiguous buffer avoids a heap allocation per row and keeps comparisons cache-friendly.

I then compare string views directly with `platformCollate(a, b, true)`. I believe this is the comparison `icmp` makes, but I still need to check that against `ZRString::icmp` before relying on it, or the order would drift. The direction is applied by multiplying by `direction_` as before. The numeric branch moves into a shared `lessNumbers` helper so the two paths cannot disagree.

I keep an `operator()` that compares two rows by looking up their records, with the same semantics. The new benchmark uses it as the reference (`std::sort` with `ZRListCustomSort`), and it states the comparison plainly. The old `Key` type, `keyOf` and `less` go away.

The header needs updating to match: it drops `Key` and declares `textOf`, `operator()`, `takeKeys`, `lessByKeys` and `lessNumbers`. It also gains the members `numbers_`, `texts_` and `textStarts_`. Because `takeKeys` fills those members, `order` in `ZRList::sort` can no longer be const, and I construct it before taking the lock. `takeKeys` clears all three containers first, so a reused sorter carries nothing over, and in number mode the text vectors stay empty.

A few edge cases matter. A missing record yields an empty span because `textOf` returns `empty_`, which matches the old behaviour. An empty tag gives two equal offsets. The offsets are `uint32_t`, which limits the total text to 4 Gi UTF-16 units (8 GiB), far beyond a realistic library. Comparing 16-bit code units through the collator rather than `ZRString`'s own storage needs the same normalization `icmp` applies, which is why I need to confirm how `icmp` is implemented. `std::stable_sort` stays, so equal keys keep their current order in both directions.

A test should pin down that the new order is identical to sorting with `operator()` via `std::stable_sort`. It should cover ascending and descending, title text including accented words like "Été" and "Café" and mixed case, BPM including non-numeric or empty values, rows whose track id has no record, and runs of equal keys to confirm stability. The benchmark added alongside measures the 100,000-track sort by title and by tempo against the same-comparison reference, with the 100 ms target.